When the capture tool writes still PNGs at chosen music times, it saves only the images. A user checking a still cannot tell which letters are resting on it without reading them off the picture. Each still should come with a companion file listing the letters at rest, so stills can be checked or compared as text.

Right now `--still` takes a list of music times T1,T2,... in seconds and writes one PNG per time as DIR/still-SSS.mmm.png. Nothing else is written for those frames, so the letters resting on the frame can only be seen in the image. I want each still to produce a sibling file with the same stem and a `.letters` extension. Reusing the same SSS.mmm naming keeps each pair easy to match. Bundling the letters into the PNG, or writing one combined file for all stills, would be harder to diff and harder to pair with a given image. The help text for `--still` has to say this, so users know the extra file appears.

The real work is elsewhere and still needs doing. Where the still PNG is saved, probably in the capture loop, the same frame should write the letters file from the letter state at that moment. "At rest" probably means settled letters, not ones still moving. That needs a look at how letter motion is tracked. A test should pin down that every requested time yields both files with matching names, and that the letters file lists exactly the resting letters.